Three things are wrong when reqwatch fetches active requests. A wrong password gets a 401 or 407, then the legacy URL is tried and its 400 is what the user sees. When Squid 7.6 refuses the legacy request with an HTML page, the connection is closed with that page still unread. A proxy that accepts but never answers hangs the fetch with no limit. Current speeds also use whole-second intervals, so they are badly off. Wanted: report the login refusal at once, close refused replies cleanly, allow a time limit on each fetch that names the proxy when it runs out, and measure speeds to the millisecond.

Today fetchActiveRequests opens a ManagerConnection for each attempt and sends the legacy or the modern request. It reads the status line. If the line is not "HTTP/1.0 200 OK" or "HTTP/1.1 200 OK" and this is the first attempt, it moves on and asks the other way. It does not look at why it was refused. It does not read the rest of the refused reply. The connection carries only a cancel signal, so no deadline applies. Time comes from ctime, and the current-speed test only checks that the speed is above 0 and at most 5000. Probably that loose check is there because the interval is counted in whole seconds.

For the login case, a status line whose code is 401 or 407 already tells the user the answer. Asking by the other path can only be refused again. With Squid 7 it comes back as a 400, which hides the real cause. I will add a small check, refusesLogin, that takes only "HTTP/..." lines whose code is exactly 401 or 407, followed by a space or nothing. When it matches, the fetch throws AccessDenied right away with the proxy's own status line in the message. The test first makes a good modern fetch so state remembers the modern endpoint. It then answers each refusal and checks the kind and the message "Access to squid statistic denied: " plus the line. It also checks that exactly one more request went out and that it used "/squid-internal-mgr/".

For the refused legacy reply, I could just close the socket after the status line. But the proxy is still writing the HTML, and the connection then ends with data unread. Instead I will drain what follows, with a cap of 1 MiB and 2 s of patience, so a stubborn proxy cannot hold us. To test it, the fake server sends the captured 7.6 400 page in 256-byte chunks, 5 ms apart, so most of it arrives after the status line. A RecordingRelay sits in between and counts connections that ended cleanly. The test expects the requests to be legacy, then modern, then modern on the second fetch. It also expects six clients with seven requests from the first fetch and three completed connections.

For hanging proxies, FetchSettings gets a whole-fetch limit in milliseconds, with 0 meaning no limit. The deadline is computed once, before the attempt loop, and handed to every ManagerConnection, so a retry cannot restart the clock. The test uses a fake reply that never answers and a 1000 ms limit. It expects TransportFailed with "Timed out after 1 s waiting for 127.0.0.1:" and the port. The elapsed time must be at least 1000 ms and under 3000 ms. The message text itself is produced in the connection code, which still needs a look.

For speeds, the sample time becomes a SampleInstant that holds milliseconds too. completeSample takes one such value instead of two integers, and the sample-statistics tests change with it. FetchSettings gets a clock pointer that defaults to SampleInstant::now, so a test can fix the time at which the status line is read. The test's pinned clock steps 1.5 s per call. With a growth of 100000 bytes the speed must be exactly 66666, which formats as "65.1 KB/s". Whole seconds would give 97.7 or 48.8 KB/s, so the test tells the two apart.

endpointText moves to a shared form that takes host and port, probably so the connection's timeout message can use it as well. The fake server has to support chunked, delayed and hanging replies, and the relay has to exist. Those live in the test support code and need checking alongside.